When a window or dialog is larger than the screen it opens on, for example a 1024×768 dialog on an 800×600-point screen at scale 2, centring it pushes its title bar above the top of the screen. The user can't grab it, move it or reach its controls. Windows should stay within the available screen area with their top-left edge visible. Any scale-to-fit should only ever shrink.

CenterWindow takes the main window's frame (or the primary screen's available geometry) and moves the widget's centre onto it without clamping. CCaptureDlg and CIDentry each subtract rect().center() from the screen centre themselves. Any of these ends up with a negative top-left once the window outgrows the area. I'll move the clamping into one pure helper in the window-ops code. It takes frame, centre and area, checks right and bottom first and then left and top, so the top-left edge wins when the window is too big. It returns the top-left point, and a new CenterOnScreen uses it so both dialogs share it. CenterWindow keeps centring over the main window, but clamps to whichever screen holds that centre. If no screen is found, it leaves the window where it is. A companion pure function gives the scale factor that would fit a window to an area and never grows above the current value.

Because the helpers are pure, the test needs no display. It should pin down four cases: an oversized frame lands at (0,0); a small frame centres exactly; a frame centred near the top-right edge is pulled back inside; and the fit scale shrinks but never enlarges.